When Calculate Premium prices from a rate file that has no valid record, or that has no record for some commodities, the figures look like a real quote. In fact the affected commodities are priced at rate 0, so the premium is too low. The user should be told plainly, in their own words, that these figures are not a quote, and why.

Today command4Click records a RateFileUse for the table it read. That use says whether the file held any valid record (keyed) and which worksheet rows found no record (unmatched). Nothing turns this into a sentence for the user. Those rows are silently priced at rate 0, which makes the premium too low and may keep a livestock row from counting as livestock. I'll declare two functions in this header. notAQuoteText reads the worksheet and the use, and returns empty when the file holds a valid record and every commodity matched. unratedSentence builds the wording from a path, row names and a county, so tests can check it without a worksheet.

The edge cases matter. An unkeyed file gets its own sentence saying every commodity is at rate 0. A row with no crop name is named by its code alone. With no county selected the text says "the county". One row reads "which is" and several read "which are". The GUI warning banner probably needs to call this and sit beside the sample-rates notice. Tests should pin the joined names, "and" before the last, and the county fallback.